The launcher's own folders and files take their modes from the umask. A folder gets 0777 minus the umask, then narrowed to what the trust rule allows. A file is 0600 only when the caller asks for privacy. With a loose umask, other users can end up reading what the launcher keeps. Everything the launcher writes in its own folders should be the user's alone: folders 0700 and files 0600, whatever the umask.

Today make_folder calls mkdirat with 0777. When it owns the result, it narrows it with trusted_mode to whatever passes the rule, which can still leave group or world read. write_own_file passes a private_file flag through to write_atomic_at, and only the auth token sets it. Other files in the launcher's folders get 0666 before the umask. The fix is to make 0700 and 0600 unconditional instead of hoping each caller remembers. So I drop private_file from write_own_file and always pass true to write_atomic_at. I also make folders with 0700 and fchmod them to exactly 0700 when they come out different. The set_auth call has to lose its extra `true` argument, and any other callers need the same check.

While I'm in this header, OwnLock should also keep the judged OwnFolder while the lock is held. That way the folder descriptor stays alive beside the lock. It is only moved in on success, and a failure returns early. A test should cover several things. With umask 0 or 022, a fresh folder from open_own_folder(…, true) is 0700. A file from write_own_file is 0600. A held lock carries a valid folder.